When one run programs boards on several ports and is stopped with Ctrl-C, the record log does not reliably get a finished record for every board. Some boards are left as "interrupted", the run can print "cannot write a record", and a board's reported record id can point at a record that never reached the log. Each board of a stopped multi-port run should end with its completed record in the log, under the id the run reported. Anything that truly cannot be kept should be counted as lost before the run's exit status is decided.

Today `RecordingLog` returns a maker that builds a fresh `RecordingPassLog` on every call. Each of those constructs its own `records::Recorder` from `plan.target`, with a `Tell` callback that prints trouble and adds lost records to `*plan.lost`. With eight ports that means eight writers in one process, all opening the same log (and, on trouble, the same spool). They hold the file against each other. When the run is interrupted, a port's final `Append` can be refused, and its record stays as the "interrupted" begin record or falls back to memory. `AfterPass` also sets `result.recordId` without condition, so the run reports ids for records a reader may never find.

I want one recorder per process, shared by the ports. The obvious way is a single `shared_ptr<Recorder>` captured by the maker. But that keeps it alive as long as the maker lives, and the recorder's destructor is where leftover unspooled records are reported as lost. If it outlives the ports, the lost count could arrive after the status is made. So I keep a small holder with a mutex and a `weak_ptr`. `Get` returns the live recorder if one exists, or makes a new one with the same `Tell` callback, so the recorder ends with the last port holding it. If ports happen to come and go one after another, a new recorder gets made, which is harmless. In `RecordingPassLog`, I store the `shared_ptr` and keep a `records::Recorder&` to it for the existing call sites. The reference is initialised from the pointer, so the pointer has to be declared first.

`Recorder::Append` changes to return whether the record was kept. That covers the file itself, or the spool. It returns false when the record only went to memory, and also when there is no primary store at all. `AfterPass` then sets `recordId` only on success, while `startedAt` is still filled in every case. The destructor gets one last chance to flush what waits in memory, first to the file and then to the spool. Only what neither takes is said to be lost. A lock that another writer held briefly may be gone by then.

Sharing the recorder means several port threads call into it at once. Appends are already serialised by `storesMutex_`, and the local `ReserveSerial` path also locks it. The server path goes over one connection, though, so it needs its own lock around `reserver_->ReserveSerial`. Anything else on `Recorder` that ports call concurrently probably needs a look too.

A test should run eight paced virtual targets in one update with `--log` and `--json`. It should send SIGINT at three moments: every port syncing, the first block sent, and the first board finished, repeated over several rounds. Each round, it should check:
- the exit status is 3 or 0;
- stderr contains neither "cannot write a record" nor "could be kept neither";
- all eight runs report distinct record ids;
- the log grows by exactly eight records, none named "interrupted";
- each of those records carries an id the run reported.